Screen reader users get a poor experience on the contact screen today. Each tile's photo, name label and badge are read as separate, unlabelled pieces. The page control gives no spoken position, and nothing explains what tapping a tile does. Each tile should be a single element that speaks the contact's name (plus the badge text when labels are shown) and a hint. The page control should say "page N of M". Both should be in the user's language.

At present the standard tiles are a button, an optional badge added as a subview, and a name label added beside the button in the scroll view. The metro tiles are a button with a first-word label. None of these carry accessibility settings, so a reader lands on each part separately. My plan is to add a private `describeTile` to the controller header. It takes the spoken label, the subviews that must stay silent, and optionally an accessibility area. For standard tiles that area runs from the button's top down to the name label's `maxY`, so the photo and the name form one touch target. Metro tiles speak `formattedName()` rather than the truncated first word and need no extra area.

The page value and the tap hint must be computed when the reader asks for them, not fixed at build time, because the current page and the preferred language can both change. So I want a provider built by `accessibilityTextWhileAlive` from a member-function pointer, and it should probably only call into the controller while the controller is still alive. The page value returns nothing when there are no pages. Languages other than the listed translations fall back to English. Tests should pin down these points through the view-tree dump:
- the combined label, including the badge text only when it is non-empty
- the silent parts and the enlarged area
- "page 2 of 3" in German and in the English fallback